Each setting (keeping of single checks, drop alerts, and the terminal's settings list) has its key, default, allowed values and help text defined separately in the local-time code, the window's history link, the history writer and the terminal commands. The copies can drift apart. Settings should be described in one place that all of these read, so that adding a setting such as history size does not mean editing every site.

Right now the local-time code holds kSettingKeepChecksDays, the choices array, the default of 30 and keepChecksDaysFrom, which returns the stored value only when it matches one of the choices and the default otherwise. The history link keeps its own "drop_alerts" key and treats a missing key, or any value other than "0", as on. The writer parses a lone map entry through the same helper. The terminal has its own cliSettings table and its own answerKey switch. I want one settings module that describes each setting, with its store key, CLI name, help text and parsing. The keep-days helper has nothing to do with local time, so it moves out of that file.

Every caller then reads settingNumber, settingSpec or settingForCli. The history menu still loops over kKeepChecksDaysChoices, so wherever that array now lives it must still be reachable there. Tests should pin down a few cases. An unknown or malformed keep-days value falls back to 30, and 0 reads as "always" on the terminal. Drop alerts stay on when the key is absent. The JSON answer keys stay byte for byte the same as before.